Merging a rendered object's canvas into the printer bitmap is slow on large objects. The canvas is stored row by row and the raster column by column, so one side is always walked against its layout, with cache misses on every dot. The merge should run faster and still give the same dots for Copy, Or and Xor, including for canvases that are clipped at the raster's edges.

MergeCanvas works out the overlapping range c0..c1 and r0..r1. Then it loops column by column over raster->image[x + c] and, inside that, row by row over canvas->pixels[r][c]. Each step of the inner loop jumps to a different canvas row, so one access stream is always strided. The raster-to-picture copy in the palette code has the same transpose problem, and I plan to fix both with one shared tile helper. The helper is rastertiles::RowsToColumns here and ColumnsToRows there, and it walks 8 × 8 tiles. Each operation comes in as a generic lambda taking (dot, v). That keeps Copy, Or and Xor as three small instantiations, so the mode switch sits outside the hot loop instead of running once per dot. Giving the helper a callable means the copy side can also take whole 8-byte words.

The bounds stay as they are, but I return early when the overlap is empty (c1 <= c0 or r1 <= r0). That way the helper never sees a zero or negative size, and negative x or y that clip the canvas still work. The offsets I pass are canvas (r0, c0) and raster (x + c0, y + r0), with size (c1 - c0) × (r1 - r0). A test should compare the result dot for dot with the old loop, for each mode. It should use sizes that are not multiples of 8, with partial clipping on all four edges, plus a canvas entirely off the raster.